When the Verilog engine finishes its script, the kit still waits for the engine to take itself apart before the run counts. That teardown does nothing for us, it slows every elaboration, and it eats into the run's time limit. The script also ends with a fixed marker line, so a message the engine prints for a design could look like that marker and make the kit read the netlist before it is written. Once the engine has truly done its script, the kit should read the netlist at once and stop the engine. No engine message should be able to pass for the end of the run.

Today `RunEngine` calls `Finish` with the fixed `kEngineDoneLine`. When that line appears, it reads the netlist with `ReadEngineNetlistQuietly` while the engine tears itself down. It then calls `End` to wait for the real end and judges the run by its outcome. If the quiet read failed, it reads again through `ReadJson`. Two things are wrong. The wait for teardown is pointless once the netlist is written. And because the marker is a known string, something the design makes the engine print could match it, which is probably why the quiet read-and-retry exists at all.

I'll make the marker unforeseeable instead of working around an early read. Each elaboration draws its own line, `EngineDoneLine`, a fixed prefix plus 16 hex digits from `std::random_device`, and the script logs that line last. When `Finish` sees it on a line of its own, it kills the process group and cuts the output at that line. It leaves `m_child` set so the destructor reaps the engine. `End`, the stored deadline, and the `work_done` reset in `conclude` then go away.

`RunEngine` becomes simpler. A run that is done goes straight to a reported `ReadJson`. A run without the marker is still judged by how it ended: outcome ids first, then a non-zero status raises VERI-9204 unless an engine message already reported an error. With the quiet reader gone, I fold it into `ReadEngineNetlist` and keep its reporting. A missing file is an error only when `required`, and a parse failure is always reported with the file name. Other callers of the quiet reader still need a look.

Tests should pin down a few things. A design whose engine output contains the old fixed string must not end the run early. A done run must be read without waiting for the engine to exit. The run's output must hold only what came before the marker. A failing run without the marker must still report its status.